When a write or a sync fails because the disk itself faults, the error names no cause. This happens with a failing drive, a network folder that drops its connection, or a removed stick. The user should be told that the disk holding the target folder reported a fault and may be failing, and be advised to check it or pick another disk. Errors that come from the path should still get no such line.

Today WriteFailureCause maps only a few codes to a cause line, such as 101 for a full disk. Every other code falls to the default, which returns an empty string, so an EIO from a failed sync or a Windows ERROR_CRC gets only the bare message. Also, EncipheredSpool::StopSyncing builds its error with IoErrorFromErrno and never attaches a cause. I'll add a per-platform IsDiskFaultCode that the shared default branch can consult instead of putting platform codes into the shared switch. On Windows it covers EIO as the table stores it (1000 + EIO), plus the device and network errors such as ERROR_NOT_READY, ERROR_CRC, ERROR_GEN_FAILURE, ERROR_NETNAME_DELETED and ERROR_DEVICE_NOT_CONNECTED. On POSIX it covers 1000 + EIO and ENXIO.

A new SyncFailure on the writer gives sync errors the same WithCause treatment. Tests should check that these codes yield the "reported a fault" line, and that ERROR_FILE_EXISTS, EFBIG, EINTR and ENOSPC are not counted as disk faults.